The run preparation reads a method stream with its own line rules, and these differ from the rules the method editor uses for the same documents. A lone CR eats the character after it, and a last line without CR LF is silently dropped. The failure-code text is also formatted locally. The method's file name is stored without being converted to the core's Windows-1252 text. So the same document can give different lines depending on who reads it. The driver should follow the one shared line rule: CR LF, a lone CR and a lone LF each end one line, and no character is lost. The file name should reach the core in its encoding.

Today split_stream_text walks the bytes as UTF-16LE units. On a CR it pushes the current line and then unconditionally skips the next unit with ++i, whatever that unit is. Text after the last CR is never pushed. Each unit is narrowed through serial::WideCharToAnsi. A lone LF is kept as a character, and "ab\rcd" loses the "c". The editor's own reader, split_wide_buffer, already treats CR, LF and CR LF as line ends. That reader is moving into shared storage code as method_stream_lines, alongside a message_code formatter that replaces the copy of hresult_text here. I drop both local helpers and their declarations instead of patching the skip logic. Two readers of one format would drift again.

prepare_method also pops the syringe line by hand. The same "take the first line or fail" rule is wanted in the storage codec, so I call take_syringe_line there and keep throwing runtime_error with no_syringe_line when it reports nothing to take. methname is the document's path in UTF-8, while the core's texts are Windows-1252. I convert file_name_part(methname) with cp1252_from_utf8. A name character the code page cannot hold becomes "?" in the stored name, and I note that in a comment. The serial/ansi include goes and the storage and text headers come in. The header comment for prepare_method should say methname is UTF-8.

The tests should pin down the following. CR LF gives two lines. An unterminated last line is kept. "ab\rcd\ref\r\n" gives "ab", "cd", "ef". Empty input gives no lines. An odd trailing byte is ignored. message_code still gives ten upper-case hex digits, such as "0080030002" and "0000000000". The test wrapper feeds the string's bytes to method_stream_lines as a span.